Building very large strings has no clear ceiling. The longest string a program can measure is 2^30 − 1 bytes. A result past that from strreplace, strreplacei, strcatlist, linebuild or wordbuild should give nil, with sizes counted in 64 bits so they cannot wrap. A list that loops back on itself should also give nil rather than hang. unzip needs the same guard: a small stream whose codes would unpack past the limit should be refused as "decrunching result : bad format" before any output is made. Outside data must not force a gigabyte allocation just to be rejected.

In the current code, _strStrcatlist adds up lengths in an int64_t and breaks once the total passes STR_MAX. It relies on strPush to turn that oversized total into nil. Nothing counts cells, though, so a list whose tail points back to itself walks forever while each string is NIL, and never gets past the limit. _strListtostr has the same problem, and so does the object walk in the JSON printer. In _strWordsWrite, the outer loop over lines stops at STR_MAX but the inner loop over words does not. A single line with enough long words can therefore run far past the limit before the check comes round. That case matters because one byte of 0xff takes four bytes to write.

The plan is to keep the 64-bit totals and add a cell counter to each list walk. Once the count passes STR_MAX, the total is forced to STR_MAX + 1. No real list can have more cells than the longest string has bytes, so this bound also catches loops without any cycle detection. In the JSON printer, a loop sets out->failed. For _strWordsWrite, the n <= STR_MAX condition goes on the inner loop as well.

unzip is the harder one. I probably have to decode the whole stream before I know its size, which is exactly the large allocation I want to avoid. Instead, I'll make a sizing pass over the codes alone. Each dictionary entry's length is its parent's length plus one, so a table of lengths is enough and no bytes are produced. The pass has to follow the decoder's rules. A code already in the table adds its length and adds an entry from the prefix. A code equal to the current count is the case where the entry just made is used right away. A clear code resets the dictionary. Anything else is a bad stream and returns -1. The pass stops as soon as the total exceeds STR_MAX, so even its own work stays bounded.

The tests should cover each builder just past the limit. For strreplace, 2^16 bytes each replaced by 2^15 bytes gives 2^31. For strcatlist, 2^15 cells of 2^15 bytes gives exactly 2^30. linebuild uses strings one byte shorter plus a line end each. wordbuild uses a single line of 0xff words. For unzip, the test builds a stream of repeated runs where every code is the entry just made, keeps it under a million bytes, and expects nil and the exact log line.